The simulator's loader frame faults cannot model an answer that gets lost on the line after the loader has already carried out the command. "silence" drops the command as well. We want a fault kind, selectable from the command line as "lost" in `--fault KIND:CMD:N[:COUNT]`, so tests can check that the host's time-out recovery copes with that case and the update completes.

Today `ParseOptions` maps the `--fault` KIND word onto `FrameFaultKind`: nak, silence, corrupt, wrongread and message. Anything else goes to `bad(v)`. None of these leaves the instrument's state changed while the host hears nothing back. That is the awkward case for a link-layer retry, because the retry repeats a command that already took effect. The enum now gains `LostAnswer`. The 5xx and classic loaders set a lose-answer flag and trim their output back to the size it had before the frame was handled. The command still runs, only its reply is discarded.

On the option side I add one more branch that maps the word "lost" to `FrameFaultKind::LostAnswer`. I also extend the KIND list in the usage text so users can find it. CMD, N and COUNT are parsed exactly as for the other kinds, so "any" and the range count apply unchanged. A test should run a session with one lost answer and check that the update still succeeds and the flash matches the image.